With the advanced pages option off, the table menu still offers the null-table command, although the compare menu next to it is hidden. The default window should show only open, save and the one-to-one tables. Null table should appear only once advanced pages are turned on.

In TForm1::buildAdvancedPages the compare menu's action is handed to advancedPages->addCommand, which probably ties its visibility to the advanced option. tableCommands->ActionNullTable is never registered there, so it stays visible in the default window. The fix is to register it through addCommand right after the compare menu, not to hide it by hand elsewhere. That way it follows the same toggled signal as the other advanced commands and cannot drift out of step. I still need to check whether the action is also placed on a toolbar or in a second menu, where the visibility change would show too.

While in the header, I group the forward declarations of AdvancedPages, TableCommands, TablePage and LogPage after TForm2. I also move the buildAdvancedPages, buildTableCommands and applyCorrToTemperature declarations up beside buildLogPage, with the other build helpers. This is a pure reordering. The test should check that in the default window TabFileOpen is visible while ActionNullTable and the compare menu action are not, and that after the option is triggered both become visible.